Right now the installer can only choose IDEs, help and demos through the selection page of the wizard, so it cannot be run unattended. I want to name the rows to install on the command line, as a comma-separated list of IDE names plus "help" and "demos" in any case. Unknown names should be reported. Named rows whose IDE isn't installed should come back as refused rather than being silently checked. That makes scripted or silent installs possible.

Today the selection page's first showing does all the presetting inside the window code. LoadPrevInstall calls ReadPrevInstall, DetectProducts, PreselectProducts and InitChoiceChecks, and Show calls ReadPrevCustomizeItems afterwards. A silent run never creates that page, so the logic has to move into this header's module as a windowless step. I'll add PresetInstallChoices there and let the page build on it. The command-line layer also needs to turn names into rows. Each row's name is its IDE's Name (matching what the install log lists), or "help" or "demos". The last two have no IDE, so they are identified by fixed masks, 0x80 and 0x200, exposed as constants. I'm deliberately keeping parsing and checking separate. ChoiceRowsFromNames only maps names to rows, and it can run before detection. CheckChoiceRows applies them later and refuses rows that IsChoiceEnabled rejects.

Edge cases. An empty name, as in "a,,b" or a trailing comma, must fail and report the empty name as bad. A single unknown name must fail the whole list. Case folding only covers A–Z, which is enough for ASCII names. CheckChoiceRows must uncheck every row that wasn't named, and should return refused names comma-separated, or an empty string when everything was checked. Tests should pin down case-insensitive matching, the empty-segment failure, the contents of bad, and both the refused list and the resulting check marks when a named IDE is missing.